A hint that pops up near the right or bottom edge of the screen, such as the one for a toolbar button in a corner, is partly drawn off the screen, so its text gets cut off. Such a hint should be moved back so that the whole of it shows on the screen. A hint that already has room should still appear exactly where it was asked to.

Right now TVEMHintWindow::ActivateHint sets its fixed size from HintSize(text) and then moves straight to globalPos. It never looks at the screen, so a hint whose top-left corner lies within its own width of the right edge, or its own height of the bottom, hangs over the edge. My fix is to find the screen under globalPos with QGuiApplication::screenAt. I then clamp x between area.left() and area.right() + 1 - width, and y the same way with the height. The +1 is needed because QRect's right() and bottom() are inclusive. Using max outside min means a hint wider than the screen pins to the left edge and is not pushed off it. If no screen is under the point, the requested position is kept unchanged. I use geometry() rather than availableGeometry(), matching what the test compares against. In the test I also sort the engine include into order and add the QGuiApplication and QScreen headers.

The test should activate a hint just inside the bottom-right corner of the primary screen. It checks that the screen rectangle contains the hint's geometry and that the hint's right edge equals the screen's right edge. A second hint placed at (100, 100) must stay at exactly that position, so the clamping does not move hints that have room.